The parse benchmark only times ordinary feeds, so it cannot show how the parser behaves when a sloppy or hostile server sends a malformed document of about 1 MB. Examples are one element carrying a huge number of attributes, a date or an enclosure address a megabyte long, or NUL bytes scattered through the text. Each of these shapes should be timed and have its peak heap weighed beside an ordinary feed of the same size, with a verdict printed. The goal is at most twice the ordinary time per MB and a peak heap under three times the body. That way a shape that drags or bloats is caught before users hit it.

Today the benchmark runs the Google Benchmark cases and then prints tables. One is throughput and ratios against feedparser and the floor. Another comes from measureMemory and shows each ordinary RSS document's peak heap as a multiple of its body, judged against kGoalPeakTimesDocument. Every input comes from makeRSS, so every document is well formed and has evenly sized items. Nothing exercises the shapes the parser work elsewhere targets. That work caps the number of attributes an element keeps, because appending each attribute walked the element's list, which is quadratic in their count. It also drops NUL bytes before libxml2 sees them. Without a measurement, a regression in either could slip back quietly.

I will add a final section after the memory table, called from main just before it returns. It builds four shapes of roughly kHostileSize, one mebibyte. The first is an item tag carrying numbered attributes a0, a1, … until the attribute text reaches that size. The second is a pubDate of that many '7' characters. The third is an enclosure whose url contains that many 'a' characters. The fourth is the ordinary document with a NUL after every 16-byte slice. The first three sit in a tiny two-item RSS feed built by a small helper. That way the hostile part dominates and the rest adds almost nothing. The NUL case starts from the ordinary document itself, so its content matches the baseline and only the NULs differ.

The reference is the ordinary document of the same size, makeRSS(kHostileSize / kItems). Comparing time per MB against it, rather than comparing absolute times or comparing with feedparser, makes the verdict independent of the machine. Timing reuses secondsPerParse, taking the best of five single wall-clock parses. A single parse of a megabyte is long enough to measure. Taking the minimum filters out noise from a shared machine better than a mean would. I will not use the paired CPU-time scheme used for the floor. The goal here is a coarse 2x, not a 10% margin, and a quadratic blow-up would overshoot it by orders of magnitude anyway. Peak heap reuses peakTimesBody with parseOurs. I judge it against the same kGoalPeakTimesDocument the ordinary rows use, so the goal line prints it and stays in step with the memory table.

Some details need care. The attribute loop checks the string size before each append, so the final size overshoots kHostileSize by up to one attribute. The NUL document ends up about one sixteenth larger than the ordinary one. For both reasons I compute MB from each shape's real size rather than assuming kHostileSize. The NUL document is a std::string, and appending '\0' adds an actual byte, so parseOurs must receive it by size and not as a C string. I should check that parseOurs takes the string's length. The helper is called twice to build the ordinary document, which is wasteful but cheap next to the parses.

Output is one row per shape. It shows MB, ms per MB, the multiple of the ordinary time per MB, a verdict for the 2x goal, the peak heap multiple, and a verdict for the under-3x goal, using benchsupport::verdict. A final line gives the overall verdict. The file's header comment needs a sentence describing these shapes and their goals.

This is a benchmark, not a test. The correctness of these shapes belongs in the parser and feed-document tests, which check that NULs are dropped and titles survive. What the rows pin down is performance: no shape should exceed twice the ordinary cost per byte or three times the body in heap. That would catch a regression of the attribute cap or of the NUL stripping.